When the connection to the server drops and comes back, client messages that the lines queued while there was no session (a hangup or answer for a call, say) all go out as soon as the new session starts. A call the server had already told us about may have ended while we were offline, and we still send its message. The line that queued the message also never learns the id the message finally gets. Queued messages for such calls should go out only if the call still exists, in their original order, and the sender should get the id.

Today `SendOrQueue` queues a message whenever `inSession_` is false and returns 0, so the sender gets no id. On reconnection, `StartSession` drains `outgoingQueue_` under `sessionLock_`, sending each record through `SendNow` and stopping at the first failure. The session starts only if the queue emptied and the client is still connected. After that the lines come into service and the channel list is requested. Nothing checks whether a queued message's call survived the gap, even though only the channel list can say so. The line's bookkeeping (probably `pendingMessageId_` and the answer's id) also never learns the id the queued message was finally sent under.

My plan is to sort records at session start by their call. A record whose request has a call with a nonzero call id refers to a call the server told us about, since a call gets its id from its first channel event. Those records are held. Everything else (requests with no call, or a dial still waiting for its first event) is sent at once as before. Held records go back to the front of the queue in their original order. If any remain, a new `awaitingChannelList_` flag is set. While that flag is up, `SendOrQueue` queues new messages too, so a direct send can't overtake an older held one. When the channel-list replay finishes, each line first ends its calls that the list doesn't name, through a new `EndCallsMissingFrom` in the line file. Then `SendMessagesHeldForChannelList` sends the queue in order and drops records whose call is now deleted or IDLE. After that direct sends resume.

I considered two simpler options. One is to send everything and let the server reject what is stale. The other is to drop every call-bound message on reconnect. The first sends hangups for calls that no longer exist. The second loses a valid answer or drop for a call that survived. Holding until the list arrives costs one round trip and keeps both order and intent.

For the id, `QueuedClientMessage` gets a `sentId` pointer, which is the line's slot or null. It is threaded through `SendOrQueue` and `SendNow` down to the client's `Send`, which fills it before the bytes reach the socket. The id is only useful to a request that is still waiting, so when the record's request is already `REQSTATE_COMPLETED` I pass null.

Edge cases need care. A send failure during the start now sets `sendFailed` instead of relying on the queue being empty, because held records stay queued on purpose. `EndSession` probably also has to clear `awaitingChannelList_`, otherwise a lost session would leave sends queued forever. That, and what happens when the list never arrives, still needs a look. The `sentId` pointer must stay valid as long as the record is queued, so purging a line's requests has to cover it.

Tests should check four things. A hangup queued for a known call goes out after the list when the call is still listed. It is dropped, with the call going IDLE, when the call is not listed. A dial with no call id goes out at session start. A direct send made during the wait stays behind the held records, and the sender's slot receives the id.